The project-local include blocks in the data-operation source files are out of order. "books/..." headers sit after "engine/..." ones, and "platform/ui/Dialogs.h" comes before "platform/prompt/WaitCursor.h". Put each block in plain alphabetical order so the files read consistently and include churn stays small.

In this file, the quoted includes after the Qt headers start with the "engine/" headers (DatMod, DatModSql, HimokuCache, Utils, Vocabulary). The four "books/" headers follow them, also unsorted: DataOpShared comes before DataOpCodePanel and DataOpProgress. At the end, Dialogs.h under "platform/ui" sits ahead of WaitCursor.h under "platform/prompt". The sibling data-operation files have the same pattern, so the order probably grew by hand as headers were added. I want one rule everywhere: a single alphabetical sort by full path, which puts "books/" before "controls/", "engine/" and "platform/".

Only the order changes. The set of headers stays the same, so nothing in the rest of the file needs touching. The risk is a header that only compiled because another one happened to come before it. A clean rebuild of each reordered file is the check I need. There is no behaviour to test at runtime. Any other files in this group that aren't sorted yet still need a look.